A long file division or file conversion cannot be stopped once it starts: the progress window ignores Escape and offers no way out, so the user must wait for the whole job. The user should be able to ask such an operation to stop partway, with a Cancel button or Escape. The file list should still refresh afterwards, because the pieces already written remain on disk.

Today ProgressDialog overrides reject() with an empty body, because no operation could stop halfway. As a ProgressObserver it only passes progress along. The observer interface probably now offers a stopRequested() query that the core division and conversion poll between blocks. So the dialog has to remember that the user asked and answer that query. The flag is read from the worker thread and set on the GUI thread, so I make it a std::atomic<bool>. I keep the Cancel button hidden by default and show it through allowStopping(caption). That way, dialogs for operations that never poll keep today's behaviour: reject() returns early while the button is hidden, so Escape still does nothing there. The close button still does nothing in either case.

Once the user asks, I set the flag and disable the button, so the request is made only once. The dialog stays open until the operation reaches its next block and RunInBackground closes it. frmFileDivide and frmFileConv call allowStopping with their cancel text. The conversion's WindowFeed forwards stopRequested. Division now refreshes the output list whether or not it completed. A test should check both Escape and the button: the flag is false before the user asks, true after, and the button ends up disabled.